When a declaration is opened for editing, the sum of the taxpayer's folder rows kept for a later recovery is taken only after the load finishes. It reopens and reads every table a second time, even when the terminal's kept work copies are simply refilled and each table was just open. I want that sum taken during the refill while each table is open anyway. The result must stay identical to the folder's rows, every rural activity and the register included. Loading then stops doing the same work twice.

Today `refill_table` opens the source table, re-seeks it and refills the kept copy with `taxpayer_rows_from`, or calls `remake_copy` and returns early when the layouts differ. Later, `INIC_VAR` calls `copies_editing(cpf)`, which calls `folder_contents(cpf)`. That probably goes through `rows_of` per table, opening each one again with `open_waiting` and waiting up to `kLoadWait`. On a walk or a reopened set of copies, this repeats the whole folder pass the refill just made.

I'll pass a `FolderRows` collector into `refill_work_copies` and on into `refill_table`. There `rows.gather(table)` runs while the source is still open. I'm dropping the early return so both branches, the layout-mismatch remake and the ordinary refill, reach the gather. Gather uses `rows_in`, the same row formatting and sort as `folder_contents`, so the sum can't drift from the real one. It leaves the table on another record, which is fine because the `Close` guard closes the source afterwards. Any table not gathered is read when `sum()` is called. The register is probably not in `kCopiedTables`, so it is covered that way. Threading the collector through is simpler than caching inside `rows_of`, which would have to guess whether its data is stale.

There is one edge case. If `refill_work_copies` fails partway, the caller copies everything again, so the partial gather may be older than the folder. `load_work_copies` has to reset `rows` to a fresh collector before falling back. Loads not opened for editing shouldn't gather at all. The test has to pin down that the recorded contents equal `folder_contents(cpf)` for both first-copied and refilled loads, and for a new taxpayer. An extra rural-activity row and an extra dependant should be present, and successive loads should give different sums.